The XMPP code repeats the same small stanza helpers and namespace strings in several places. The initial-presence handling keeps its own namespace constants and an `isResult` check, the session keeps another set of namespaces plus `hasType`, `isError` and `childElement`, and the connection callback compares names and types with raw `strcmp`. These copies can drift apart, and walking disco features by hand is hard to read. The wanted outcome is one shared place for stanza inspection and the namespace strings that every XMPP file uses, with the behaviour of each server query left as it is.

Today XmppInitialPresence.cpp has an anonymous namespace holding discoInfoNs, discoItemsNs, offlineNs and versionNs, and an `isResult` that compares `xmpp_stanza_get_type` with "result" through `std::strcmp`. XmppSession has its own block with rosterNs, pingNs, pubsubNs, nickNs and vcardNs, plus `hasType`, `isError` and a null-tolerant `childElement`. XmppConnection's stanza callback spells out `strcmp` on name and type. Text and attribute reading already sit in a shared XmppStanzaReader. Each file grows its own copy of the same tiny checks. So I want to widen that reader into a single XmppStanza holding the namespace constants, the type and name predicates (`isResult`, `isError`, `hasType`, `isNamed`), a null-safe `child`, a `children(parent, name)` that returns the tag children with that name, and the existing `text`, `attribute` and `errorText`.

I go with one wider header rather than keeping XmppStanzaReader and adding a second helper file next to it. Reading a stanza and classifying it are the same job, and two headers would leave callers guessing which one holds what. That means every user of XmppStanzaReader changes over: the session, the initial-presence handling, and the test contact, which calls `text` and `attribute`. Renaming costs little compared to the drift that duplicated helpers cause.

In `offersFlexibleOffline` the loop walks the children of the disco#info query, skips non-tags, matches "feature" and compares `var` with the offline namespace. With `children(query, "feature")` this becomes a `std::any_of` over the list, so `<algorithm>` replaces `<cstring>`. One behaviour must hold: a non-result answer, or one with no query, gives false. An early return on `!isResult` covers the first case. For the second, `children` has to return an empty list when the query is null, and `child` has to return null for a null parent, the way `childElement` does now.

`isProsody` currently chains ternaries to guard against a missing query or name. With a null-safe `child` I can nest the two lookups directly. Then `text(name)` is reached with a possibly null pointer, so `text` must return an empty QString for null. An empty string never equals "Prosody", so the result stays false as before. If the present `text` does not accept null, I have to add that guard, or the refactor brings in a crash. `keepOfflineMessages` only swaps the names: it still sets the offline node on a disco#items query and returns whether the answer is a result.

Edge cases: `isResult` and `hasType` must treat a missing type attribute as no match. The old code checked `type &&` before comparing, and the shared version must too. `isNamed` in the callback should behave like the `strcmp` on the name it replaces. The namespace values must be copied exactly, since a typo in a moved string would silently break disco or roster queries.

For tests, the useful things to pin down are the helper edge cases: `child` and `children` on a null parent, `text` on null, `isResult` on a stanza without a type, and `children` skipping text nodes and other element names. Beyond that, the existing integration tests against the test server should still show that flexible-offline detection, the Prosody check and the roster calls give the same results as before.